The comment on the test where a missing named pipe is tried alongside a busy one leaves two things unsaid. It does not say where the missing pipe's time is measured, and it does not say that a missing pipe never waits for one to appear. Readers should not mistake the ordering check for a timing check.

The comment above AMissingPipeFailsAtOnceAndABusyOneAfterSixTries says that a client of a busy pipe tries six times, 100 ms apart, and a client of a missing one tries once. It adds that the missing one is tried while the busy one is being tried, and fails before the busy one gives up. The test therefore pins down order: the single try ends inside the busy client's window. It does not put a number on how fast that single try is. A reader may take the ordering as a weak latency check, or wonder why there is no bound at all.

I could add a timing assertion to the test itself, but wall-clock bounds in unit tests tend to be flaky. The time of the single try is measured in the process bench, so I only need to point there. I will also state the consequence of the ordering: because the missing pipe fails before the busy one gives up, it never waits for a pipe to come. The test body stays as it is.